Pressing Refresh re-reads the whole connection folder on the UI thread. With many files (the benchmark uses 10,000), the window freezes until the rescan finishes. Refresh should read the disk without blocking the window, rebuild the tree afterwards, and let code and benchmarks know when the refresh has completed, so the delay and any stall can be measured.

Right now acRefresh is wired straight to RefreshConnections. That slot disables the action and sets a wait cursor. It saves the selected absolute index, clears the overview and calls m_core->RefreshConnections() synchronously. Then it re-sources the overview, restores the selection and updates the caption. All of the disk I/O happens inside that call on the UI thread. Other callers probably still want the synchronous rebuild after commands that changed files, so I keep RefreshConnections as it is. I factor the rebuild into rebuildTree, which takes the scan step as a std::function. The new acRefreshExecute uses m_core->TakeListingInBackground and, once the listing arrives, rebuilds by applying it with ApplyListing.

Edge cases: the callback may get a null listing. In that case I skip the rebuild, but I still restore the cursor, re-enable the action and emit refreshed. Without that, the UI stays locked. The new refreshed signal lets the benchmark time the moment the rebuild is done instead of quitting on a fixed timer started at the trigger. A test should check that refreshed fires exactly once per trigger, that the action is enabled again afterwards, and that the selection is restored.